A heredoc can end too early. When a document has several heredocs of the same kind, the end word of one that has already closed still counts further down. So a later heredoc ends at a line that only holds the earlier, finished heredoc's terminator. Highlighting then goes wrong from that point on. Also, every line tries every end rule of the document, so long texts with many heredocs get slower with each one. A line should be ended only by the terminator of the heredoc it is actually inside, and that check should cost about the same however many heredocs the text holds.

Today `ApplyRule` walks the document's `FDynamicRules` from the back, before the static bucket, since the comment says the document's heredoc end rules were added last. It tries every rule whose `State` equals `StateNo` and whose `LineAdded` is above the current line. That is where the bug is. Take two heredocs of the same state, say one closed by EOF and a later one closed by END. A line reading EOF inside the second one matches the first rule and ends the heredoc. The reverse walk also ties order to when rules were added, not where they sit. If an earlier line is reparsed after an edit, its rule lands at the end of the vector even though it belongs higher up.

I'll keep `FDynamicRules` sorted by `LineAdded`. In `AddHeredocEndRule` I drop the line's old rule through `RemoveLine` instead of repeating that erase inline, then insert at the `upper_bound` position. A new `RuleInForce(Line)` does a `lower_bound` for the first rule at or below `Line` and returns the one before it, or null. That is the nearest opener strictly above. It is one binary search per call instead of a scan over every rule. `ApplyRule` tries only that rule, and only when its `State` matches `StateNo`. If the nearest opener belongs to another state, no dynamic rule applies and the static bucket is used as before. The opener line itself is never tried, because the comparison stays strict, as it was. I considered filtering the old scan so it skips closed heredocs. That would need a record of where each heredoc closed, while "nearest opener above" falls out of the order.

Sorting only works if the order holds everywhere. `LinesMoved` shifts line numbers uniformly and drops deleted lines, so it probably preserves the order, but I still need to check that. The early return for an identical existing rule comes before the removal, so that path is unchanged. The header comment and the new declaration need updating to describe the order invariant.

Tests should cover three cases. First, two same-state heredocs with different end words, where the first word appears inside the second and must not end it. Second, reparsing an earlier line after a later one, to check that insertion stays ordered. Third, a nearest opener of a different state, which must yield no dynamic match.